The step-response analysis takes a fixed run for granted: a run of kRunLength steps, with the load held for the first half and removed for the second. The step-response experiment is moving to configurable settings, where the run length, the step at which the load goes on and the step at which it comes off can all vary. When they do, the on/off characteristics come out wrong or get rejected. The characteristics, and the whole-run check they depend on, have to follow the run as it was actually made.

Right now HoldsWholeRun compares a trace against kRunLength. CharacterizeStepResponse always returns exactly four rows: Md on, Md off, Omega on, Omega off. It uses the fixed ranges kLoadOnSteps and kLoadOffSteps, which split the run at kLoadRemovedStep = kRunLength / 2. The "on" segment starts from kValueAfterReset. The "off" segment starts from the value at the step just before removal. The experiment is now moving to a schedule with steps, on and off, so all of these constants are wrong. I'll drop them and take the schedule as a parameter.

HoldsWholeRun will take the step count. It should also reject a count of zero or less, because otherwise a count of zero would send it to points.front() with nothing to check against. CharacterizeStepResponse will take the schedule and return a vector. "On" covers on to off-1, and "off" covers off to steps-1. Each segment starts from the value one step before it begins, or from the reset value when that step is 0. That gives the old behaviour when on is 0. If on is not less than off, or off is not less than steps, the segment is empty and I leave its row out instead of characterizing an empty range. That is why the result changes from a fixed array to a vector.

The callers have to change with it. The command-line metrics writer should pass the schedule built from the settings in force, and the statistics range checks should use settings.run.steps instead of kRunLength. Tests should pin down several cases:
- a default schedule still gives the four old rows with the same values;
- on > 0 starts "on" from the value at on-1;
- off == steps leaves out the "off" rows;
- a truncated trace still throws std::invalid_argument;
- a step count of 0 fails the whole-run check.